After importing cases, keyword search must find the new cases for every keyword length. The search index now spans more than one table. Today the import refills only one of them, so short keywords can miss imported cases. Import should fill the whole index.

When the import runs with the index trigger stashed in `indexTrigger`, it refills the index itself afterwards. It does this with one hand-written statement that copies rows from `gua_fts_texts` with `id>lastIdBefore` into `gua_fts`. That was enough when `gua_fts` was the whole index. Search now sends short keywords to `gua_fts_short` and longer ones to `gua_fts`. So this statement would leave `gua_fts_short` without any imported rows, and searches for one- or two-character keywords would quietly skip those cases. The schema upgrade, the benchmark and the tests each carry their own copy of this table and trigger knowledge.

Rather than add a second insert here, I move creating, dropping and filling the index behind the shared `search_index` helpers. I call `fillSearchIndex(db, lastIdBefore)` so only cases added by this import are indexed, and then re-run `indexTrigger`. It is worth checking that the re-run restores the triggers for both tables. A test should import into a file that already holds cases. It should then confirm that a single-character keyword and a longer phrase both find the imported cases through the index. It should also confirm that older cases are not indexed twice.